The archive library still uses Delphi-style names. Exceptions carry an E prefix, types a T prefix, and members are PascalCase. This reads out of place in a C++ codebase. The public names should follow ordinary C++ naming, with the same behaviour and messages, so callers can catch errors like BadChecksum and WriteError by natural names.

In CodingPipe::flushOutput, output that would push outCount_ past a non-negative outputLimit_ throws EBadChecksum. A short write to dest_ throws EWriteError with the message "Write error while coding a member". The error hierarchy is being renamed so that EArchiveError becomes ArchiveError, EBadChecksum becomes BadChecksum, and EWriteError becomes WriteError. This file will not compile until its throw sites use the new class names. I keep the logic exactly as it is. The limit check, the yield, the write, the byteSum accumulation and the counter update all stay in the same order. Only the class names change. Base classes and message texts are unchanged, so any catch site that matches on ArchiveError, FileError or the message still behaves the same.

I don't add compatibility aliases for the old E-names. The rename covers the whole library at once: TArchive becomes Archive, OnShowProgress becomes reportProgress, and compressStream becomes encodeRest. The remaining throw and catch sites in other files probably still need a sweep. Tests should cover two cases: an over-limit expansion throws BadChecksum, and a failing destination stream surfaces as WriteError, or as InsufficientDiskSpace where an archive-writing operation rewraps it.